The compiler is slower than it should be on hot paths. Every read of the per-thread globals (current compilation, work counter, console output, emit-line observer) may go through a per-access initialization check. These globals only ever start as null or zero, and the compiler should be able to rely on that.

Today the headers declare ConsoleOut, EmitLineObserver, EmitLineContext, CurrentCompilation and WorkSteps as plain extern thread_local. A translation unit that sees only that declaration cannot know the variable is constant-initialized. So the compiler probably routes each access through a TLS wrapper that might run dynamic initialization. That costs a lot where Diag() dereferences CurrentCompilation and CountWork bumps WorkSteps for nearly every byte the lexer reads. I am also tightening the lexer's name loop, and that gain would be eaten by those wrappers.

I am marking the extern declarations constinit so that accesses compile to direct thread-local loads. The definitions need the same specifier, because the initializing declaration must carry it if any declaration does. There, constinit also proves at compile time that the null and zero initializers really are constant. The function-pointer declarator with constinit is hard to read and to keep identical in two places, so I am giving the observer type an alias and using it in both.

Behaviour should not change. Existing tests and the vktrun capture path should pass as before. A useful extra check is that a fresh thread sees ConsoleOut and CurrentCompilation as null.